When a camera's PTZ move runs on a background thread, nothing can interrupt it. A timed pan or tilt sleeps its whole duration even while the device is being stopped or destroyed. Stopping should cut the wait short and still send the stop command at once, so the camera never keeps turning.

Right now RunPtzCommand sends the command, and if the camera accepts it with a non-zero durationMs it sleeps on GetClock() for that long. Only then does it send PtzStopPartner(command). The thread is started detached, so nobody can wake it or wait for it. A device being torn down either leaves that thread running or has to wait out the whole duration. I'll pass in the stop flag from the thread group that starts the thread and sleep with SleepUnlessStopped instead of the plain clock sleep. The loop then sets durationMs to 0 and moves on to the stop partner as before, so an interrupted wait still ends with the stop request. Stopping early must never skip it.

Every other exchange is already bounded by the connection time-outs, so the wait is the only part that needs the flag. The clock header is no longer needed here. The declaration and its comment change with the function, and the callers have to pass a flag. That means the device's start path and the existing tests, which can use a flag that is never requested so the commands run their full course. A test should also check that requesting stop during the wait returns promptly with the stop partner sent.